The chart state of the sky view also carries the computed sky and the sky model, so every dialog and command that changes date, place or model recomputes the sky through the chart. The chart state should hold only view settings: mode, zoom, centre, scale, switches and limits. The sky should live apart, so that changing the sky and drawing it no longer run through the chart.

Today ChartState derives from SkyState and keeps m_skyModel. CopyFromSettings sets that model from the settings with SkyModelOfSettings, and CopyToSettings writes PrecisePositions back from it. Because of this, InitialUpdate, the date/time and location dialogs, the precise-positions toggle and the benchmark all call RecomputeSky with the chart and the catalog. I want the sky, its model and its recompute to belong to a sky session. The frame then reaches it through m_view->Session(): SetModel, SetClockTime and Sky(). The chart becomes a plain view record.

In this file that means CopyFromSettings no longer reads the model and CopyToSettings no longer writes PrecisePositions. The Recompute include goes too. I leave PrecisePositions alone because OnPrecisePositions already flips m_settings.PrecisePositions directly. Other code has to follow. CentreOnZenith, CentreOnNadir and CentreOnHorizonPoint take the sky next to the chart. Draw takes sky and catalog separately. The dialogs drop their chart references. One thing still needs a look: after a dialog applies, the caller must push the new date or place into the session. A test should check that a settings round trip through ChartState leaves PrecisePositions as it was.